When the engine's sweep of a file fails but no error notification arrives first, the scanner still reports the file as clean. With old virus data it reports code 4 instead of 0. The scan-limits code 0xA004020C is also shown as an unknown error, even when the engine does report it. A failed sweep must never look clean. It should report an error with a message that matches the engine's code, while a virus found before the failure should still be reported.

Today only `OnError` sets the result for a failure. It maps a handful of engine codes to a state and text and sends everything else to `kUnknownError`. `DoScanFile` never looks at the sweep's own failing `HRESULT` for the verdict. So if the engine returns a failure without calling `OnError`, `m_state` stays 0 from `ResetScanState`. The file then passes as clean, and becomes 4 if the virus data is old. 0xA004020C has no case, so even a notified scan-limit failure reads "Unknown error".

I will lift the code-to-verdict mapping out of `OnError` into one helper and add 0xA004020C as -1 with `kScanLimits`. `OnError` and `DoScanFile` can then share it, instead of copying the switch. `OnError` records that it ran in a new flag, which `ResetScanState` clears for each file. After the sweep, if `hr` failed, no notification came, and no virus was found (`m_state` is not 1), I set -1 with the helper's text for `hr`. I keep the notified verdict when there was one, because the engine said more through it, such as encrypted giving 2. I leave a found virus alone. This check must run before the old-data bump to 4, so a failure never turns into 4. A clean file that merely has old data still becomes 4.

The test should use the scripted engine with old data at initialisation. It should cover a silent unknown failure, a silent and a notified scan limit, a virus followed by a silent failure, a notified encrypted file and a clean file. For each, it checks the code, virus name and message.